When an object's snapshot is made with a back colour, the colour does not appear where the object draws nothing, and making the snapshot writes output. The plane should be filled with the requested colour while the object draws into it. Snapshots should render as expected and quietly.

Today CGUIBitmapPlane_Gorv::Clear locks level 0 of its texture, clears that level if the lock succeeds, and then always unlocks. CreateSnapshot probably clears the plane while the object is being drawn into it. In that state the drawing already holds the texture's lock, so Lock probably returns nullptr and nothing is cleared. The unconditional Unlock then gives back a lock that belongs to the drawing. That probably explains the stray output, and it may end the drawing's hold too early. I will change Clear so that when Lock fails but IsLocked is true, it clears the surface from GetBitmap(0) and unlocks only if it took the lock itself. I could instead reorder the clear in the snapshot code, but fixing Clear covers every caller that clears while drawing.

The plane-level test should draw after the clear and check that the drawn part and the cleared part both keep their colours. On screen, a snapshot of a 40×20 object at (100,100) should show 0xFF0000FF at (100,100) and (139,119), and 0 just outside at x=140 and x=99. Creating it should print nothing.